In the list pane's copy-for-opening path, the code reaches into the volume list for the selected volume. It also calls the details dialog by a capitalised name. Elsewhere, callers go through the wizard state's selected-volume accessor and use the lower-case dialog helper. This path should do the same, so the shell stays consistent and builds against the renamed helper.

Today `ListPane::copyForOpening` makes a numbered folder under `openDir_`. It takes the selected volume from `state_.volumes.selected()` and returns an empty string if there is none. It then copies the chosen row into the folder. If nothing was written, it reports the summary through `ShowDetails` with an OK button and an error kind. Alongside this, the message helper is being renamed to `showDetails`. Other callers, such as the browse commands, the wizard's mount start and the tests, are switching to `state_.selectedVolumeInfo()`. Left alone, this file would call a function that no longer exists and would be the odd one out on the volume lookup.

The fix is only the two call sites. I keep the null check on the volume and the error path exactly as they are. That assumes `selectedVolumeInfo()` returns a null pointer when nothing is selected, which I should confirm. Existing tests that open a file from the list should still pass. A case where opening writes nothing should still show the error dialog, which the message hook can capture.